Reading JPEG pictures has several problems. A small progressive JPEG that declares an enormous size makes the reader spend gigabytes of memory before it refuses the picture. CMYK and YCCK JPEGs, which print-oriented tools write, cannot be opened at all. When a file is refused, the user sees only libjpeg's terse text. The reader should refuse oversized pictures before decoding anything and read CMYK and YCCK files with the correct colours. It should also explain each refusal in plain words: a cut-short file, an unsupported kind of JPEG, an unknown colour layout, or a file that is not a JPEG. These messages should match the wording the BMP reader now uses.

Today `RunJpegJob` reads the header and asks for `JCS_RGB` output. It then calls `jpeg_start_decompress` and only after that sizes the bitmap. The size limit is enforced indirectly: `AllocateBitmap` catches the exception that `SetSize` throws for a picture that is too large and copies its text into the job's message. For a progressive file, libjpeg decodes every scan inside `jpeg_start_decompress` into a buffer of the whole picture. So a few megabytes of data declaring something like 65500 x 65500 pixels consume gigabytes before our check ever runs. The size has to be judged right after `jpeg_read_header`, from `image_width` and `image_height`. The BMP reader now does its size checks through shared picture-file helpers, and I want the JPEG reader to use the same predicate and the same message rather than invent its own limit.

The colour handling has a similar blind spot. Asking for `JCS_RGB` works for grey, YCbCr and RGB sources, but libjpeg will not convert CMYK or YCCK to RGB, so such files fail with a conversion error. I plan to switch on `jpeg_color_space`. The three familiar spaces decode straight into `JCS_EXT_BGR`, which also removes the separate pass that swapped red and blue in every row after decoding. CMYK and YCCK are both decoded as `JCS_CMYK`, with libjpeg undoing YCCK for us, and each row is then turned into BGR by multiplying what each ink leaves of white by what black leaves. Adobe's programs store inverted ink amounts, with 255 meaning no ink, and mark their files with an Adobe marker, so `saw_Adobe_marker` decides whether to invert. Any other colour space, such as a two-component file, is refused with the number of components it has.

The CMYK row buffer comes from libjpeg's own `alloc_sarray` in `JPOOL_IMAGE`. That way it is freed by `jpeg_destroy_decompress` on every way out, including the longjmp path, and I avoid holding C++ objects with destructors across `setjmp`. All failing exits go through one `Refuse` helper that destroys the decompressor and records why the job gave up. For this, the job gains a refusal kind plus the header's width, height and component count, which the messages need. `AllocateBitmap` then only reports a lack of memory, since the size has already been judged.

For the messages, `DecodeJpegFile` first checks the file's signature with the shared format check, so a non-JPEG file with a .jpg name gets the same wording the BMP reader gives. After a failure it branches on the refusal kind. A libjpeg failure is mapped from `msg_code`: a truncated file (both the warning and the error forms, since warnings already jump out through `JpegEmitMessage`), a sample precision other than 8 bits, and the unsupported frame kinds. For the frame kinds, markers with the low two bits set are lossless, C8 is reserved, and the others are hierarchical. Any other code falls back to "damaged" followed by libjpeg's own text. The refusal helper probably does not return, and the calls in the switch rely on that. I should still confirm that the size check really throws before control falls through to the generic message.

One edge case is grey sources going to `JCS_EXT_BGR`. This depends on the libjpeg-turbo extension and should be confirmed with the library in use. Another is that the CMYK rounding with +127 keeps pure white and pure black exact.

The tests should pin down several things. The progressive bomb must be refused quickly with the size message, without large allocations. Each JPEG kind (grey, colour, plain CMYK, Adobe CMYK, Adobe YCCK) must decode to the expected colours within JPEG tolerance, and the two-component file must get the colour-space message. A truncated file and non-JPEG bytes must each produce their wording. The test helpers need a JPEG writer that takes a kind, plus a generator for the progressive bomb.